When a GATC check is running and the main window is closed the way Quit closes it, the check's worker threads may still be running after the window has gone. Deleting the window already cancels the check and waits for its threads. Closing it must do the same, including for threads that take a while to end after being cancelled, such as one waiting for a core. Otherwise results can be handed back to a window that no longer exists, or threads can outlive the application's teardown. The test should cover both ways the window goes away.

The current test for this behaviour starts a four-oligo check, holds every row from row 1 onward with `holdRowsFrom` until one is reached, then deletes `Window_Strandwright::existing()` directly. It checks that the main window and progress window are gone and that processing events afterwards does not bring a window back. It never closes the window the way Quit does. It also never checks that the held threads actually finished before the delete returned. It only checks that the windows are null. So the close path, and the question of whether teardown really waits, are both untested.

The likely cause is that closing the window runs a different route from the destructor, and that route probably does not cancel and join the check's threads. Even the delete path could look correct only because the held rows stop the moment they are cancelled. A thread that ends slowly after cancellation, as one queued for a core does, would show whether teardown truly waits. That points first at the window's close handling and perhaps the check runner. Those still need a look to confirm where the wait belongs.

In the test, I want one body that runs twice, once deleting and once closing, with `SCOPED_TRACE` naming the variant so a failure says which path broke. Instead of `holdRowsFrom`, I install a row-start hook through `checks::SetRowStartHook`. It counts rows it holds, spins until the `fw::CancelToken` reports cancelled, sleeps 100 ms to stand in for a slow exit, then counts the row as left. After the window goes, `left` must equal `holding`. That pins down that teardown returned only after every held thread had ended, not merely that it asked them to stop. Closing asks whether to save the oligo list, so I preload `dialogs.answers` with four `Alternate` answers to decline saving. I clear the hook at the end of each pass so the second pass and later tests start clean.

A few edge cases matter. Row 0 is not held, so `holding` counts only the rows from row 1 on that actually reached the hook. The second pass relies on the fixture's `window()` giving a fresh main window after the first pass destroyed one, which I should confirm. The existing null checks, including the one after `processEvents`, stay as they are for both variants.